When saving a policy file with a backup, a save that fails can still leave something changed. The old backup is overwritten with the current file before the new content is written. So if the journal note or the atomic write fails afterwards, the tool reports failure but the previous backup is already gone. A failed save should change nothing, backup included. A successful one should still keep the previous version as the backup. Scripts and operators who rerun after a failure depend on this.

Outside a replacement, policy_file_write calls keep_backup(path, backup) whenever a backup path is given, and only then records the save with policy_journal_note_save and runs atomic_write_file. Either later step can fail, for example on ENOSPC or EIO. The function then returns an error with the main file unchanged, but the backup already holds what keep_backup copied. "Kept before it is replaced, or not replaced" is true for the main file, but the backup has silently moved on. Inside a replacement this does not arise, because the backup is captured once as backup_before_ on the replacement.

I don't want to move the backup step after the rename. The rule is that the previous version is kept before it is replaced. So I take a copy of the backup with pf_file_copy before keep_backup touches it. If that copy is not readable, I refuse up front, because I could not undo anything later. Both later failure points then go through one refusal path. That path puts the old backup back with pf_put_file_back. If the old backup existed, it first journals its old bytes with policy_journal_note_save, probably so an interrupted restore is itself recoverable. An ErrnoGuard keeps the errno that write_fail_code and callers see. If the put-back fails, I can only log it to syslog and still return the original error.

The header comments describing list rewrites and module loads should also say a backup failure refuses the change and a failed rename puts the backup back, so this brings the policy path in line. A test should run each list tool with its n-th write, sync or rename failing, choosing ENOSPC or EIO at random. A failing exit must leave every file and module table unchanged, and the next run must work.